When several HTML pages are merged into one document, each page keeps its links, picture references and ids exactly as they were written. Relative links and pictures break once the merged document is saved somewhere else. Links from one merged page to another leave the document. Ids from different pages can collide. Text in other encodings can come out garbled. Users want an opt-in way to make every page read as it would on its own, wherever the document is saved. Pages that cannot be made readable should still be merged as they stand, and the user should be told which ones those were.

Today the command-line front end parses a handful of options (output, bookmarks, lines, files-from, null, open) into an Options struct. It builds a CommandLineUi and calls either weavelot::MergeInto with STDOUT_FILENO or weavelot::MergeFiles with only the UI and the page list. Nothing in that call lets a caller ask the merge to rewrite page content. The front end can only report pages that failed to read (result.unread) and an overall failure (result.problem). The rewriting itself, meaning converting text to UTF-8, retargeting relative links and pictures, keeping cross-page links internal and making ids unique, belongs in the merge library. This file's job is to expose the choice and report its outcome.

I'll add a long-only --readable option. The short letters are already in use, and this is an uncommon switch, so a new enum value kReadable after kFilesFrom suits it, alongside kOpen. I'll add a readable bool in Options and a case in the getopt loop that sets it. Rather than adding another bool parameter to MergeInto and MergeFiles, I'll pass a weavelot::MergeOptions struct with a readable field. That means also passing the time source explicitly as weavelot::LocalTime, since it sits before the options argument. The library's signatures and the MergeOptions type probably need to exist or change in step, and I should check that LocalTime is the default those functions already use, so nothing else shifts.

One edge case is a page that is read fine but cannot be rewritten. Dropping it would lose content the user asked for, so it is merged unchanged and listed in a new result.asTheyStand. For each entry I'll Complain with the quoted path and weavelot::Reason(page.reason), saying it is merged as it stands. These complaints come after the unread reports. How that list affects status is for the library to decide. The help text should say exit status 1 covers pages that "could not be read (or made readable)", which implies the library reports such a run as Incomplete, not Written. I need to verify that. Without the option, behaviour should be unchanged because readable defaults to false.

The help text needs a four-line entry for --readable, indented like the other long-only options so the column of descriptions lines up. It names each thing the option does, so users know what to expect. The exit status paragraph gets reflowed to fit the new wording.

For tests, the help test should list --readable among the options it expects. Behavioural tests should check several things. With --readable, a relative picture still resolves when the output is written to a different folder. Two pages using the same id end up with distinct ids. A page that cannot be made readable produces the "cannot make … readable" complaint and exit status 1, and its content is still merged. Without the flag, the output should be identical to before.